Finding where to resume in the scorer's recorded trail is a hot spot. For each candidate, `TypoScorer::Score` walks the trail point by point until it reaches the first cursor at `unchanged - 1` or beyond. The loop usually stops after only a few points, and its exit point differs from one candidate to the next, so the branch predictor misses its end almost every time. Across a scan of many candidates this adds up. I want the lookup to cost less per candidate. The chosen resume point must stay exactly the same, or at least never move later.

Today, when `unchanged >= 2`, `Score` scans `trail_.points` from index 0. It stops at the last point or at the first point whose `candidate` cursor is at least `unchanged - 1`. It then truncates the trail to `kept + 1` and resumes from that point. The cursors never fall along the trail, so the answer is simply the number of leading points whose cursor is below the target. The loop itself is correct. It is costly because its trip count is short and varies, so the final compare mispredicts on nearly every call.

I want a count that does not branch per point. My plan is to keep a parallel byte array of the cursors, written alongside each point in `WalkOn` while recording. Eight cursors can then be loaded as one 64-bit word and compared all at once. If every byte is below 128, adding `128 - target` to each byte sets its top bit exactly when the byte is at or above the target. With `unchanged >= 2` the target is at least 1, so each byte sum stays at most 254 and never carries into the next byte. The first set top bit gives the index: `countr_zero` on little-endian, `countl_zero` on big-endian, divided by 8.

To keep bytes below 128, I clamp stored cursors to 127 and clamp the target the same way. A point with a real cursor of 127 or more then always counts as reached. That can only make the resume point earlier, which is still correct, only a little less reuse. The load may read past the valid count, so the array needs eight spare bytes beyond `kCapacity`. Stale bytes there must not matter, so I cap the result at `count` with `min`. The count passed in is `length - 1`, which keeps the old rule that the last point is never skipped. A trail of length 1 yields zero, as before. The header gains the byte array and the clamp constant, and I need `<bit>`.

A test should check this against the scalar loop for random monotone trails. It should cover length 1, lengths that cross multiples of eight, cursors at and above 127, large `unchanged`, and a trail filled to capacity.